Two command-line commands need fixing. Restore currently answers yes to every question the program asks, not only the one about replacing the archive, so it can agree to things nobody confirmed. The new-year command accepts a source year that has no folder in the data root. It should stop with a clear message and create nothing, rather than building a year from data that is not there.

In RunRestoreCommand I open the headless tree with a plain open() and then call agreeToQuestions(true) once --yes is given. That answers every prompt with yes, but the user only confirmed replacing the archive data. I'll switch to agreeTo(RestoreQuestion()) so only the restore confirmation is pre-answered, and any other question still reaches the user. The tree now takes a Tables argument. Restore exists to bring back broken or missing data, so it has to open with SomeMayFail. If it demanded that every table be open, it would refuse exactly the cases it is meant for. The repair command makes the same choice with IndexRepairQuestion.

In RunNewYearCommand I only check that the source is four digits. Nothing checks that the year actually exists under state.DataRoot. I'll add a test that the source year's folder is a directory before the log or helpers are created, and return 1 with a message naming the year and the native-separator data root. The earlier format error keeps code 2. Tests should cover two cases. A missing source year folder should leave nothing created and return 1. Restore should still ask any question other than the restore one.